The device list sorts disks in the wrong order once there are more than 26 drives of one kind. Names are compared letter by letter, so "sdaa" lands before "sdz", while the kernel names drives the other way round ("sdz" comes first, then "sdaa", "sdab"…). The list should follow kernel naming order for the usual disk name families (sd, vd, hd, xvd, fd, nvme, mmcblk, loop): a shorter drive-letter run sorts before a longer one, and numbers still sort numerically. Names from other families should sort as they do now.

Today `naturalLess` walks both names from the start. Digit runs compare as numbers, other characters compare one at a time, and when one name runs out the shorter one sorts first. That gives "sda" before "sdaa", which is right. But "sdaa" against "sdz" is settled at the third character, where 'a' < 'z', so "sdaa" comes first. The kernel hands out drive letters in a base-26 way with a growing length: every one-letter name comes before any two-letter name. A plain character comparison cannot express that.

I don't want to make "shorter letter run first" a general rule for every letter run in every name, because that would reorder arbitrary names that have nothing to do with drive letters. Instead I'll keep a small table of known disk prefixes and apply the rule only when both names start with the same known prefix. In that case I count the alphabetic run right after the prefix in each name. If the counts differ, the shorter one wins. If they match, I fall back to the existing natural comparison, starting just past the prefix. The old loop becomes a helper that takes starting offsets, and `naturalLess` calls it from 0 when the prefixes differ or are unknown.

The table order needs care. "xvd" has to be tried before "vd", but "xvda" doesn't begin with "vd" anyway, so the check is by start only. For "nvme0n1", "loop3" and "mmcblk0", the letter run after the prefix is empty on both sides, so the comparison is purely natural. For partitions, "sda1" against "sdaa" gives a run of 1 against 2, so "sda1" sorts first, which matches the kernel. The enumeration code probably sorts its disk, loop and floppy vectors with this function, so nothing else should need to change.

Tests should pin down:
- "sdz" < "sdaa" and "vdz" < "vdaa"
- "sda" < "sdb"
- "sda2" < "sda10"
- "nvme0n1" < "nvme1n1"
- "loop2" < "loop10"
- that names with different or unknown prefixes keep their old order